Joins on text columns sometimes silently drop rows when the engine runs on SQLite. Values that the collation treats as equal, for example "REC" and "rec       " with a different case and trailing spaces, fail to match, so results differ from SQL Server. Joins should honour the collation. It should also be possible to see which SQL statements actually reach SQLite, for easier diagnosis.

The SqliteEngine constructor registers the SQL Server compatible functions, sets a busy timeout and configures WAL with synchronous=NORMAL. Nothing there touches the query planner. SQLite's Bloom filter optimisation, and its pulldown variant, hash text keys by their raw bytes before the real comparison runs. Under a collation that folds case and ignores trailing spaces, "REC" and "rec       " compare equal but hash differently, so the filter discards rows the join should keep. Rewriting every join or normalising the stored data would be invasive. Switching both optimisations off per connection through sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS is narrow and keeps the collation semantics. I give the two bits as local constants (0x00080000 and 0x00100000) with a comment that explains why. The call has to come right after the connection opens, before any statement is prepared. It probably depends on test-control being available in the SQLite build we link, which still needs a look.

For diagnosis, the loop that prepares each statement logs the text through qInfo when OXTA_SQL_TRACE is set. The environment is read once into a function-local static. A test should join a table holding "REC" with one holding "rec       " and assert the row comes back.